Two T-SQL behaviours come out wrong. First, NULL divided by zero raises error 8134, where SQL Server returns NULL. Second, when the bounds of BETWEEN have different types, as in 5 BETWEEN 1 AND 2.5, the tested value is compared with both bounds under a single conversion. SQL Server converts it separately for each bound, so these results differ and need to match.

The enum comment for DivisorGuard currently describes a guard over args[0] alone, raising 8134 whenever the divisor is zero, so the dividend never affects it. I want the guard to take the dividend as an optional args[1] and raise only when that dividend is not NULL. Because it is optional, guards with a single argument keep today's meaning. The generator adds an "AND dividend IS NOT NULL" clause only when a second argument is present, and the arithmetic binder supplies the dividend. The edge case a test should pin down is NULL / 0, which must yield NULL, while 1 / 0 must still raise 8134.

For BETWEEN, the binder already coerces a into one copy for the low bound and another for the high bound, but only args[0] reaches the node. I'll record the second converted value as an optional args[3], added only when it differs from args[0]. When four arguments are present, the generator writes two comparisons with >= and <=, wrapped in NOT when the form is negated. That is simpler than forcing a single common type, which would change the semantics. Collation should apply if either converted value is uncollated text. A test should check that 5 BETWEEN 1 AND 2.5 is false, along with the negated form.